When `--from` and `--frames` are given together, the frame limit does not count from the row the capture starts at. The limit and the writing decision are handled separately, so the fast-forward frames probably use up the budget. A capture asked to start mid-show and write N frames then writes fewer, or none. The closing summary line probably also counts the skipped frames. What is wanted: `--frames` counts only the frames written from the `--from` row onward, capped at what the show has left. The closing line should report exactly the frames and seconds that were written.

Today `Play` copies `options.frames` into `settings.frame_limit` and hands `Capture_Show` no notion of where writing begins. The callback decides alone, through a local `writing` flag set once `At_Or_Past` the `--from` position, whether a frame reaches the named outputs. So the capture loop applies its limit to every frame it draws, fast-forward included. The named outputs only see the tail after the start row. Whatever prints the closing "zizo-capture: … frames, … s of show in" line is probably counting the same full run. That is the bug: the limit and the report are measured from the show's start, not from the point the user asked for.

I could subtract the fast-forward frame count in the callback, or stop the run early from there. But only the capture loop knows when it has drawn enough frames to stop. The cleaner fix is to tell the loop where writing starts, by setting `settings.from` to a `Show_Position`. The loop then marks each `Shown_Frame` with `fast_forward` and counts only frames past that point toward `frame_limit` and toward the closing line. The callback just forwards non-fast-forward frames to named outputs. Unnamed outputs such as the progress meter still see everything. The local `writing` flag and the `At_Or_Past` call in `Play` go away.

The up-front check `Check_Stills_In_Show` probably has to widen into a check of the whole requested span, `--from` plus `--frames`. I mean to rename it to `Check_Span_In_Show` and give it its own header. What it should refuse or cap still needs a careful look. The edge case that matters most is a limit larger than what is left after the start row. There the count must be the minimum of the two, not an error and not padding.

The existing test already runs `--from` at 3:17 and 35:32 and compares the hashes record against the reference record from the first frame at or past the row. I will turn it into a table of order, row and frame count, where 0 means "to the end". The new cases are 12:20 with 600 frames, and 35:32 with 600, which near the end should clamp. The expected count is the frames left after the start row, or the smaller of that and the limit. That count has to drive the number of record lines, the sound hash over `count * Frame_Samples` samples, and the sample count in the sound line. The test also checks that the messages contain the closing line with that frame count and `count / 60.0` seconds.